The smart list of the newest articles shows up as "Latest Zivi" in the source list, the widget configuration and the widget title. That name reads oddly to people, so it should read "Latest" everywhere it is displayed. Anything stored, and anything other computers and saved widget settings rely on, must keep working unchanged.

Today the list's guid and its stored title are both "Latest Zivi" (latestZiviGuid). Every place that shows it passes that string straight through. That includes the widget intent's default source, the configure dialog's fallback entry, and the provider's container title. The name itself is the problem, but I can't rename what is stored: source lists, widget data files and saved widget settings written earlier carry "Latest Zivi" as both identifier and name. So I keep the stored value and map it to "Latest" only when displaying it. On the app side that mapping is keyed on the source object, so a feed that happens to be titled "Latest Zivi" keeps its title. On the widget side it is a plain string mapping. I'll add a unit test covering the smart list, another smart list, such a feed, a folder and a null source, and it should check that the guid and title stay stored as "Latest Zivi".

The end-to-end tests click the source by its shown name. This reading test selects the list the window opens with, so it now has to click "Latest" rather than "Latest Zivi". The restart-phases and reading-place tests need the same change.